The benchmark helper that draws through the pixel cache still declares an `int` result. The cache's draw path and the area and tile readers are moving from bare `ZY_*` integer codes to a typed `tarn::Status`, so this file has to follow or it stops building cleanly. While I'm in there, one benchmark lambda needs reflowing to fit the line width.

`DrawCached` in the benchmarks passes a decode lambda that calls `tarn::DrawTile` through the cache, and it declares an `int` return. `DrawThroughCache`, already a template, is changing to return `Status`, with `Status::Ok` and `Status::Undecodable` replacing `ZY_OK` and `ZY_E_DECODE`. It forwards whatever the decode lambda yields on a miss, so the decode result and the whole-tile check against `Status::Ok` now also have to be `Status`. `DrawTile` probably returns `Status` now as well, since the readers built on it do. An `int` return on `DrawCached` would then mean an implicit conversion from an enum class, which fails to compile. The fix is to change the signature to `tarn::Status` and realign the continuation line. That is better than casting back to `int`, because a cast would bring back the untyped codes the migration is removing.

The callers of `DrawCached` in this file still need a look. Any that compare its result to `ZY_OK`, or treat it as an int, must compare to `tarn::Status::Ok` instead. `BM_TileFindThreads` needs its `OnSharedTiles` lambda reflowed to the formatter's width; its behaviour does not change. No new test belongs here. The benchmarks only have to build and run, and the cache tests already pin the `Status` results of `DrawThroughCache`.